Blurring a magnified generated pattern, such as coarse noise scaled up, is wasteful today. The enlarged input is produced at full resolution only to be box-averaged straight down onto the blur's reduced grid. Such an input is already smooth at that scale. It should be sampled directly at the reduced resolution, so large blurs of magnified content cost far less with no visible difference.

Today BlurNode either reads through a clamp to the clamp's input or takes its input as given. When reduction_ is above 1, evaluate box-averages k×k pixels of the full-resolution source into each reduced cell, and inputRegion asks for that full-resolution area. For an affine enlargement this means rendering k² pixels of bilinear interpolation per cell and then throwing most of that detail away. I plan to detect an AffineNode with no rotation or shear (b and c zero) whose |a| and |d| are at least k. I will replace it with the same map concatenated with a 1/k scale, so reduced cell (i, j) lands on pixel (i, j). A sampled_ flag, exposed through samplesReducedGrid(), goes next to throughClamp_.

When sampled_ is set, inputRegion returns cellsFor(region) grown by r and stops there. evaluate copies src over that reduced area instead of running the box pass; the row loop is given an empty rect. Sampling differs from averaging only where a cell straddles a crease of the bilinear interpolation, and the header comment should say so. Reductions of 1 and shrinking or sheared maps keep the old path. I still need to check how the 1/k scale lines up pixel centres against cell centres. A test should compare the sampled blur with the unsampled one on magnified noise within a small tolerance, and should check that samplesReducedGrid() is false below the threshold.